A later run's sweep decides whether a leftover run directory is still in use from what /proc reveals about other processes, such as their working directories and maps. An application that is non-dumpable, or whose launcher has been killed, can hide that. Its directory could then be swept away while it still loads from it. A running application's directory should stay for as long as the application lives. The end-to-end test of two hundred concurrent runs should reflect what each application now inherits.

The TwoHundredRunsAtOnce test has each application list the descriptors it was given beyond the standard three. Today it expects exactly one, the package stream, so the output must be "extra:" followed by the app path. I am making the run's directory itself be passed to the application as an open descriptor carrying a lock. Any later sweep can then see the directory is live, whatever /proc does or does not show. So the application now inherits a second descriptor, and this test would fail unless it expects that one too.

The directory's path differs between runs, since it is a _ZOT-prefixed name under the temporary base. A fixed string cannot match it. I have the Python script map any link containing "/_ZOT" to the token WORK before sorting. The expectation becomes the app path followed by ",WORK". That still checks that nothing else leaks across, such as the listing's own descriptor, which the script already skips. It also checks that the lock descriptor is exactly one. I update the comment to say why the directory is held open. The sweep-side behaviour needs its own tests elsewhere, probably in the phases suite, with a non-dumpable application run by another account.